After setup, the installer has no record of what was configured. We want a report they can save as a PDF on the summary page. It should list the administrator, the recorder, the disks, the cameras and the time zone the recorder actually took. Today the time zone step keeps no account of the zone that was applied.

The summary report has to pull facts from each setup step. Setup_TimeZoneView drives the picker and, in onZoneSet, checks the recorder's answer. On success it emits changed and tells the delegate to move on. It never keeps the zone that was applied. The picker's title changes as the user browses, so reading the picker later would report a selection that may never have been sent. I'll store the picker's btTimeZoneTitle() in a member only after the recorder accepts. I'll expose it through a zoneSet() accessor that stays empty until then, so the report can tell "not set" apart from a real zone.

Edge cases: on a network error or refusal onZoneSet returns early, so the stored value keeps the last accepted zone. If the user goes back and sets another zone, the new one replaces it. A test should check that zoneSet() is empty before any acceptance, stays unchanged after a failed reply, and holds the picker's title after success.